Stopping a game from full screen sets the display mode in two places: the window's return to windowed already records the windowed mode, and the stop path writes it again. The window's return should be the one place that records it. Several places also repeat the "is a game or the demo running" test, and full screen should only be entered when one is running. That check should be available in one place.

Today stopGame asks platform.window to resetToWindowed and then sets game.displayMode to kDisplayWindowed itself. The real window's return to windowed already sets the display mode, so the second write is redundant. It also hides whether the window really made the switch, which matters for a headless simulator that traces display changes. I will keep the resetToWindowed call and drop the direct assignment, so the window owns the mode. One consequence: with no window, the mode now stays full screen after a stop. That seems acceptable, since nothing was ever shown full screen without a window.

Because the real window sets the mode, the headless test window and the session window need an onWindowed hook that sets kDisplayWindowed. Otherwise tests that stop a game or press Esc would see a stale full-screen mode. The Esc test should check that the mode returns to windowed, then set full screen again before the second press.

Separately, attractTick reads game.gameActive and game.demoActive, each with readFlagLocked. I will move that into gameOrDemoRunning, declared in the header, so the focus and full-screen code can probably share the same check.